The print dialog test prints the host's printer queues as bare space-separated names after a colon. When the host has no queues, the line ends with a dangling colon and says nothing. I want the diagnostic line to read clearly in both cases, so run logs show plainly which queues, if any, were found.

The test TestPrinterIsListedInBothFormsAndIsTheDefault logs the test printer and the result of HostQueues(). Today it does this with one printf for the prefix, one printf per queue with a leading space, and then a newline. If the host has no queues, the output is "and the host's queues:" with nothing after it. That looks truncated, and it is easy to misread as a logging failure. Queue names that contain spaces also run together with their neighbours.

I'll build the list into a string first, joining the names with ", ". Then I emit a single printf that substitutes "none" when the string is empty. Writing one line also means the message can't be split across several writes. I'll shorten the prefix to "printers:" while I'm in there. The assertions stay the same: the display-name check and the comparison against ExpectedHostQueues() when it is non-empty. This only changes diagnostic output, so no new assertion is needed. Checking the empty-host output by eye is enough.